The XML outline used in tests drops information. It prints every comment as an empty comment, and it hides every namespace declaration, even the first one that introduces a prefix. Because of this, a test cannot confirm that comment text survives a save, or that a document keeps its xmlns declarations. The outline should show comment text and real declarations, and it should hide only declarations that repeat one already in scope.

Today `Outline` writes every comment as `<!---->`. It also skips any attribute whose name begins with "xmlns", on the grounds that MSXML treats namespace declarations as attributes and libxml2 does not. That skip made the outline backend-neutral, but it blinds the assertions. `CommentsAndOtherContentSurviveASave` cannot see that " kept " is still there. `NewElementsTakeTheParentsNamespacePrefix` cannot see that `xmlns:p="urn:t"` stays on the root. I still need to check how the libxml2 backend reports declarations through `Attributes()`.

Removing the skip outright would break the second test. MSXML writes a repeated declaration onto the elements it creates, so `p:B` would pick up an xmlns attribute. My fix is to pass a map of in-scope declarations down by value. A declaration prints only when it is new or rebinds a prefix to a different URI. I match `xmlns` exactly or `xmlns:` as a prefix, so an attribute like "xmlnsfoo" is no longer treated as a declaration. Passing the map by value keeps a sibling's scope from leaking. The tests should pin down the comment text and that the root keeps its declaration while `p:B` shows none.